When `loader-upload` or `identify` is given a serial port that cannot be opened, the error is misleading. The port may be missing, already in use, or not permitted for the user. `loader-upload` says it cannot reach the firmware loader in the device. `identify` says no device answered. The GUI update already explains the actual port problem. Every command that opens a port should report it in that same wording, so users fix the port instead of troubleshooting the device.

In this command, `ConnectFailed` decides its message only from whether the code is `kBslNoLoader`, plus the profile's model name. A port that cannot be opened, such as a missing device path returning -2, therefore comes out as a "Firmware Loader Error". `identify` always prints "No device answered on" the port. The port-open wording (codes -5 and the others) already exists, but only inside `ConnectionMessage`, and that takes the update session's port label. The commands have no session.

I'll move the port-open cases into a free function, `PortOpenMessage(port, result)`, declared in the update-session header. It returns an empty string for any other code. `ConnectionMessage` calls it first, so the GUI keeps its current wording. Here, `ConnectFailed` needs the port passed in from `RunStages`. When the function returns a non-empty message, `ConnectFailed` reports it under "Connection Error". Otherwise the existing loader text stays. `identify` uses the same fallback.

The CLI test should check that a nonexistent port produces the exact "isn't available" text with [Error -2] for `loader-upload`. It should also check that `identify` prints an identical error. The Windows test should loop update, identify and loader-upload over each bad-port case.